After a project with user sheets is saved and opened again, the cutting page's piece tree comes back with the first piece of the first sheet already selected. That piece's details are not loaded into the ribbon, though. Clicking it does not bring them up either, so the texture box does not show the texture the piece was saved with.

Clicking any piece after a reopen should show its texture exactly as before the save. It should also make that piece the one the ribbon's offset edits write into. Without this, a user can read a wrong texture or edit the wrong piece.

Today the tree of user sheets is rebuilt when a project opens, and the first piece is selected in that rebuild. As I understand it, the ribbon's controls (the texture combo CBFacturaUserPol and the offset edits) are filled when the selection changes. A mouse click on a node that is already selected changes nothing, so after a reopen the first piece is selected but never shown. Clicking it leaves the ribbon stale. Clicking another sheet and coming back probably works, which is why this is easy to miss. The fix belongs in the panel or tree code. I still need to look at how that code connects to the tree: whether a click should always refresh the ribbon, or whether the rebuild should also show what it selects. The behaviour I want is the same either way, and the test should pin that behaviour rather than the mechanism.

The existing Select helper in the fixture sets the selection directly. It would hide the bug, because it goes through exactly the path that already works. So I want a Click helper that sends a real left click to the tree's viewport at the centre of the item's visualItemRect. I also want a small TextureShown helper that reads the current text of CBFacturaUserPol.

The test builds two pieces on different sheets with different textures, using ChooseTexture(1) and then ChooseTexture(0). It records what each shows when clicked, and asserts the first texture is non-empty and the two differ so the comparison means something. It then writes the project into a QTemporaryDir with Files().WriteProject. That needs the QTemporaryDir and project_files.h includes. It starts a fresh window, opens the file with OpenProjectFile, and selects the cutting tab.

Because the window is new, tree_ has to be looked up again as TVMFUser. The roots should be Слой1, Слой2 and Слой3, and the selection should be (0, 0), which confirms the starting state described above. Clicking sheets 0, 1 and 0 in that order covers three cases:
- the already-selected piece, which is the failing case;
- a switch to the other sheet;
- a return to the first.

In each case the selection and the shown texture must match what was recorded before the save. Last, typing 8 into dxBEOtstupP1 and leaving the edit must land in Record(0, 0).OtstupP1. This proves the ribbon is bound to the clicked piece, not just showing its texture.